When a stalled mixer makes an update get cancelled, the connection is closed while the transfer thread may still be sending on it. Its descriptor number can then go to another socket mid-send. Cancelling should end the transfer without freeing the number under the thread, and the mixer must still see the connection end.

Today, when the transfer thread does not stop within stopGraceMs, the Update destructor calls close on the connection and then waits for the thread. The test asserts that the PC side is no longer connected, which approves exactly that close. The trouble is the order. Once closed, the descriptor number is free and can be reused while the thread is still inside a send on it. I want the destructor to shut the socket down instead, because on Linux that ends a blocked send while the handle stays valid. It should close only if the thread still has not exited after a further grace period, and it should always wait for the thread at the end.

The test has to follow. The old isConnected check no longer expresses the goal. I'll instead assert that the raw socket handle is still at least zero, so the transfer left closing to the owner. The timing bound of 200 ms, the settled thread count and the file's existence stay as they are. Because the socket is only shut down, I also need proof that the peer really saw the end. For that I'll add a helper, seesConnectionEnd, that reads on the mixer's side until it gets end of stream or an error, within a timeout. Where shutdown does not end the send, the close fallback would leave the handle at -1, so the handle assertion probably only holds on platforms like Linux, where this suite runs.